Utils can premultiply alpha only on a raw span of bytes. Script-facing code works with Uint8Array views, which are often a window into part of a larger ArrayBuffer. Callers need to premultiply such a view directly, in place, touching only the bytes inside the view, and get the same view back.

Right now premultiply_alpha and premultiply_alpha_normalized take a std::span<uint8_t>. Both run each_pixel over the span, and the header comment says only whole four-byte pixels are changed and a trailing partial pixel is left alone. A Uint8Array cannot be passed to them directly. I don't want to copy the view into a vector and back, because that means extra allocation and the write-back is easy to get wrong. The cleanest route is to build a span from view.data() and view.length() and hand it to the existing span overloads. That keeps the per-pixel logic in one place. I'll add overloads that take the Uint8Array by value and return it. The view refers to the underlying buffer, so the writes land there. I'm assuming data() already accounts for the view's byte offset, and that should be confirmed in the Uint8Array code.

The header needs the Uint8Array include and the two new declarations next to the span ones. I'm not making the new overloads virtual, since they only forward to the span versions. The test needs to cover a view at offset 4 with length 6 over an 11-byte buffer. It should show that the view's one whole pixel changes, and that the bytes before the view and the view's partial tail stay as they were. Those tail bytes also sit outside the first pixel, so they are a second check that nothing beyond the view's whole pixels is written.